The tag-report decoder makes every caller pass the reply's length as a second argument, even though the reply text already carries its size. The test file needs its own wrapper only to pass that length. The monitoring loop also keeps its own copy of which reply lengths carry a reading, and of where the UID sits, so it can pick out selected tags before decoding. Those two copies of the protocol can drift apart. I want the decoder to take just the reply. I want the protocol module alone to answer whether a reply holds a reading and what its UID is. The report's fields should also follow the project's lower-camel naming.

Today decodeTagReport(text, length) receives a length that every caller takes from the same reply. The tests pass int(text.size()) through a local decode() helper. MonitorLoop::read passes reader.reply().length() to logReading, and handleReply passes its own length argument along. Inside, layoutOf switches on that length: 22 counts only when position 3 is 'I', and 27, 28, 31 and 35 pass through as they are. Because the length is separate from the text, logReading has to guard text.size() < length as well. It also keeps its own kShortestReply, kUidStart, kUidLength and isReadingLength(31 or 35), and cuts the UID at a zero-based offset of 2 to look up the slot before decoding anything. That cut duplicates what cutIdentity does at one-based position 3 in the decoder. That is the real problem: two places encode the protocol's shape.

The fix is to drop the length parameter and have layoutOf read text.size() itself. I also want the decoder to expose two small queries. isReadingReport tells by length whether a reply holds a reading. readingReportUid cuts the UID of such a report without converting any words, and returns nullopt for every other reply. The monitor then asks readingReportUid, looks up the slot, and decodes only a selected tag's report. That keeps the existing behaviour that foreign tags are never decoded. I could have had the monitor decode first and read report->uid, but then a malformed report from an unselected tag would be converted for nothing. The early filter also exists on purpose, so I keep it. The reading lengths 31 and 35 become public constants in the header, because isReadingReport and layoutOf both need them. The other lengths and UID positions stay private to the decoder as named constants.

Edge cases matter. readingReportUid must not look at whether the words are hexadecimal, so a report with "00G0" still yields its UID even though decodeTagReport refuses it. That matches the monitor's order of filtering first and then skipping a bad decode. A key report of 28 characters has a UID, but it is not a reading, so the query must say no. A plain 27-character report, a 22-character acknowledgement and a 36-character reply must also say no. The UID comes back as cut, and the monitor still upper-cases it for the lookup.

In the same pass I rename the TagReport members to lower camel case (layout, uid, rssi, …, t1Text, t2Text). That touches the decoder's helpers, logReading's LogRecord construction, and probably other readers of TagReport, such as display code. Those still need a search across the project. handleReply and logReading lose their length parameters, and their declarations in the monitor header have to follow. Other callers of handleReply may also need updating.

For the tests, I delete the decode() wrapper, call decodeTagReport(reply) directly, and rename the field accesses throughout. The existing expectations on values, texts, layouts and locale independence stay as they are.

I also add one table test covering isReadingReport and readingReportUid together. One-word and two-word reports, including one whose word is not hexadecimal, should count as readings and give kUid. A report with no words, a key report, an 'I' acknowledgement and a two-word report one character too long should give false and nullopt. A comment on that test should say the monitoring loop relies on this UID before decoding.